The test clips are flat grey with a red square in the top left, so they decode almost for free. That says nothing about what decoding costs on real pictures, for example at large frame sizes where the reader may decode with threads. I want the fixture writer to be able to make clips with real, moving picture content. Existing checks must still work: the red square stays red and the grey level can still be read at the centre.

Today `fillFrame` writes the luma plane as the red square's value inside the top-left `aSide` square and the frame's grey level everywhere else. It then fills the two chroma planes. Flat planes compress to almost nothing, so a clip of any size costs the decoder very little. To exercise decoding the way real footage does, I let a clip ask for texture through a new per-clip option on `Clip`, and `write` passes the frame index into `fillFrame`. A negative value means flat, as before, so every existing clip is written exactly as it is now.

For textured frames, I overwrite luma from column `aSide` on, in every row further than 8 from `height / 2`. The value mixes x, y and the frame index, so it changes from frame to frame and inter-coded clips cannot just copy the last picture. Values stay in 16..235. The red square and a band of grey rows through the centre are left alone, so tests that read colour at the centre or red in the corner keep working. The chroma planes are unchanged. Because the planes are written directly, this only makes sense for yuv420p codecs, and the option's comment should say so. A test should confirm that a textured clip still reads red in the corner and the expected grey at the centre for each frame.